When Tilio starts where the single-instance lock for the home folder cannot be taken, it still runs. That happens with a read-only home, with a lock file the user cannot open, or on a file system without locks. The only thing that stops a second copy is an existing program answering at the usual socket, so two starts racing each other can both run against the same home. What is wanted is a guard that still keeps one program per user and home folder when no lock file can be had, and that holds across the user's environments. Starts that run without the lock should also explain this clearly, both on stderr and in the log.

Right now `begin` has three outcomes when it does not end in `program`, `handedOver` or `busy`. When no lock can be had it returns `unguarded`, and that start runs unless a program already answers at the socket's usual place. The check is not atomic. Two starts that look at the same moment both find nobody listening and both run. `main` treats `unguarded` as a plain fall-through and writes its own long log message built from `problem`. Nothing goes to stderr, even though the log may be sitting in the same read-only home that caused the trouble.

What I need is something that one process can claim atomically, that needs no writable file, and that every session of the same user agrees on. A Linux abstract Unix socket meets all three. Binding a name either succeeds or fails with the address in use, no file stands behind it, and it disappears with the last descriptor of the process that bound it. I am adding `guardName(home)`, built from the user and the home folder itself rather than the path string, so two different paths that reach the same home produce the same name. The other option the code points toward is more retrying at the socket's usual place, which still leaves the race open and still depends on a writable folder.

`begin` gets a new outcome, `guarded`. No lock is available, but this start bound the abstract name, so it runs, and the listening descriptor comes back in `Beginning::guard`. If the bind fails because another process holds the name, the start should hand its request over through that socket the same way it would with a lock holder, using the same patience and retry pause. The peer-credential check needs care. When the name is held by another user's process, the start cannot use it, so it falls back to the old `unguarded` rule. `peerOf` now reports the pid as well, which probably lets `unreachable` report a holder in this case too. The abstract name is capped by `sun_path`'s size, so `guardName` has to stay short enough that truncation never makes two homes collide.

On the serving side, `QtSingleInstance` has to accept connections on two listeners: its own path socket and the guard. `acceptConnections` takes the listener as a parameter, and I am adding `serve(FileDescriptor)` with its own notifier, plus `isGuarding()`. `setAccepting` presumably switches both notifiers together once `maximumConnections` is reached, so the limit covers connections from either listener. In `main`, `serve(std::move(begun.guard))` is called unconditionally. That makes `serve` responsible for ignoring an invalid descriptor. The "later starts cannot reach this one" error now applies only when neither the path socket nor the guard is listening.

The messages move into a new `warning(beginning)`, which mirrors `refusal`. It explains the lack of a lock for `guarded` and `unguarded`, returns an empty string for every other outcome, and `main` prints it both to stderr and to the log. I also need to update the class comment and the comments on `begin` and `problem` to describe the abstract socket.

Tests should check the following. `guardName` gives the same name for two paths to one home and different names for different homes or users. With locking made to fail, the first start comes back `guarded` with a valid guard, and a second start hands its request over through the abstract socket instead of running. A name held by a different uid leads to `unguarded`. A served guard delivers messages to `onMessage`. Connections from both listeners together stay within `maximumConnections`. `warning` is empty for `program`.